When the workspace energy unit is megajoules, a dish's energy is rounded to whole numbers, so 400 kcal (1.6736 MJ) shows as 2 MJ. That is too coarse to be useful. Megajoule values should display to two decimal places, giving 1.67 MJ.

Right now the AmountIsComputedWithTheWorkspaceSettings test for the megajoule row (unit index 2 in the second column) expects an energy of 2 for 1000 g of the ingredient. That means the code rounds the 1.6736 MJ result to a whole number. Kilocalories and kilojoules are fine as integers because their magnitudes are large, but megajoules are about a thousand times bigger than kilojoules. Rounding them loses nearly all the precision. The fix is to round megajoules to 0.01 in the code that computes or formats the amount, probably wherever the energy unit setting is applied.

The test row needs its expected energy changed from 2 to 1.67, and the comment should say the value is kept to 0.01 MJ. The other rows still expect integer kcal and kJ, so the new precision must apply only to megajoules. I also need to check the zero-weight row still yields 0, and that any display field shows the decimals rather than truncating them.